When the main frame is placed or resized, the server subwindow's height and its border sizes are derived by subtracting the inner server window's size from the subwindow's. That gives wrong borders whenever the inner widget has not yet been laid out to fill the subwindow. The server window should open at its intended height and the frame layout should receive correct border sizes every time.

Today PlaceMainWindows first shrinks m_serverSub to a height of 1. It then takes the difference between m_serverSub->height() and m_serverWindow->height() as the border, and resizes to TwipsToPixels(kServerWindowHeight) plus that border. MDIForm_Resize computes serverBorderWidth and serverBorderHeight the same way, as outer size minus inner widget size. This only works if the inner widget already fills the subwindow's contents. Qt lays out children lazily, so right after a resize, or before the subwindow is shown, m_serverWindow can still carry its old or default size. The subtraction then produces a border that is wrong, and can even be negative. The resize-to-1 trick does not help, because the child is not relaid out synchronously.

The frame already knows its own border: contentsMargins() on the subwindow. That does not depend on the child's current geometry, so I'll use it in both places: top plus bottom for the height, left plus right for the width. This also drops the odd intermediate resize. One thing to confirm is that QMdiSubWindow reports its title bar and frame through contentsMargins under every style in use. If it does not, the height still comes out short. A test should check that, after placement, m_serverSub's height equals the twips height converted to pixels plus the vertical margins. It should also check that ComputeFrameLayout gets non-negative border values even before the window is shown.